The replace functions come in two versions. One takes a pattern and text and finds the matches itself. The other takes a `Matches` found earlier. The pattern versions are thin wrappers over the `Matches` versions, so the API is twice as big and the docs are split between entries. I want one form per operation, taking `Matches`, with complete documentation on each entry.

Right now `ReplaceAllStringSubmatchFunc` has two pattern-taking overloads: one returns a fresh string, the other writes into `out`. `ReplaceAllStringSubmatchFuncInPlace` and `ReplaceAllStringSubmatchFuncToSink` each have a pattern-taking overload too. Every one of these only builds `Matches(pattern, text)` and forwards it. The real contract, covering callback order, reuse of `out`, no overlap, and how long sink pieces live, is written on the pattern forms. The `Matches` forms just say "the same on matches found already." I'll delete the forwarding wrappers and keep the `Matches` overloads. Their comments need to become self-contained. They should refer to `matches.text()` or "the text `matches` were found in" instead of a `text` parameter that no longer exists. That matters most for the sink note on piece lifetime.

Any caller that passes a pattern directly now has to build `Matches` first. I still need to find those callers across the project and update them, tests included. The returning-string convenience form goes away, so callers that used it will have to declare their own `out`. Tests should check that text with no matches comes back unchanged, that an empty match copies one byte forward, and that a sink piece lying inside `matches.text()` stays valid afterwards.